The German string table for the template installer is behind the other languages. Its empty-path message only says "enter the correct path" and never says what a correct path looks like. Its failure message is long and describes a cancellation rather than the outcome. Several messages the installer now shows have no German entry at all: per-file progress, the target-directory progress line, the failure to open the kit description with xdg-open, the command-line usage text and the "Information" box title. German users should get clear, complete messages that match the English meaning.

Today the German table in kPairs maps IDS_SETUP_EMPTYTARGET to a bare "give the correct path" sentence. IDS_ERROR_FINISH is a three-sentence message that says an error occurred, the installation was ended, and the template directory was not changed. The English, Turkish, Lithuanian and Kazakh tables are being reworded so that the empty-path message names the real problem, that the field is empty, and says what to type: a full path starting with "/" or with "~/" for the home directory. They also reduce the failure message to two facts: the installation failed, and the template directory is as it was before. German should follow. The embedded quotes stay escaped as \" so the C++ literal stays valid, and the umlauts stay UTF-8 like the rest of the file.

The other tables also gain five keys: IDS_PROGRESS_FILE, IDS_PROGRESS_TARGET, IDS_ERROR_VIEWERFAILED, IDS_USAGE and IDS_BOX_INFORMATION. If German lacks them, the lookup probably falls back to something else or shows the raw key, and that still needs checking. In either case German users would see a mix of languages, so I add all five after IDS_MENU_UNICODE, at the end of the array, as the other languages do.

The format strings are the delicate part. IDS_PROGRESS_FILE takes three %s in the order index, total, name, IDS_PROGRESS_TARGET takes one, and IDS_ERROR_VIEWERFAILED takes two, the description then the status. The caller probably fills them positionally, so the German must keep the same count and order, which "Datei %s von %s: %s" does. For IDS_USAGE, every option spelling must stay literal, including usecwd, --kit, -S, --unattended, -D, -LCODE, --undo[=N] and --keep-history, because users type them. Only the "Usage:" label and the placeholder words are translated: Aufruf, PFAD, MODUS, DATEI. "DIR" stays as it is in every language. IDS_BOX_INFORMATION is "Information", the same word in German as in English.

A test should load each language table and check that every key in the English table exists. For each shared key it should check that the number of %s matches the English string. It should also confirm that every long option named in the English IDS_USAGE appears unchanged in each localized IDS_USAGE. Keeping these tables in sync is easy to get wrong by hand, so a check that flags a missing key or a broken placeholder protects every language, not just German.